The canvas tests include a loosely named "Fixtures.h" by bare name. This depends on include paths and may collide with other fixture headers. The DIB test fixtures should be reachable by a project-rooted path. The BitBlt padding check also spells out an unwieldy byte-vector comparison inline, and a readable whole-buffer byte comparison is wanted instead.

The blit test, and at least one sibling canvas test, pull in "Fixtures.h" by bare name. Every other include here is project-rooted, like "platform/gdi/Canvas.h". The header now lives as platform/gdi/fixtures/DibFixtures.h, so each including test switches to that full path. Other users of the old name probably exist and still need a look. In BitBltMatchesThePixelModelInEveryFormat, the padding-bytes assertion builds two std::vector<uint8_t> from Bits() and ByteSize() by hand.

I'll replace that with Bytes(dst) versus Bytes(expected). Bytes probably belongs in the fixture header beside Values, and I still need to confirm it is there. It must cover the full ByteSize(), including stride padding, or the "padding bytes changed" check quietly gets weaker. The per-pixel Values comparison and the round and format messages stay as they are. The test should still fail whenever BitBlt touches padding between rows.